The copy folder logic treats the user's own private group as the user when the group is named after the user, is the user's primary group and lists no other member. That is not enough: someone else can still be in the group as their primary group, or through another group entry with the same number. The group should count as the user only when no one else is in it by any of these ways. The comments here should say so.

The comment above `untrusted` says the user's own private group "counts as the user", pointing to `othersMay()`, and the one above `notTheUsersOwn` says its group bits count as the user's; the note on how a kept place is looked at again says nothing of the group. The check behind that, `usersPrivateGroup`, is being made stricter in another file. It will read the user and group lists whole, under one process-wide lock, and return false when any list cannot be read to its end. The logic of this file stays as it is. Its comments now describe a weaker rule than the one that will apply, so I am rewording them to match.

Because reading whole lists costs more than a single lookup, I want the comment by `untrusted` to say when the lists are read at all. That is only where the group's bits or ACL entry would let someone write. It probably matches how `othersMay()` calls the group check, but I should confirm that before writing it as fact. In the note on each use I add that, where the folder's group bits let its group in, the lists are read again at every look and nothing about them is kept, since membership can change between writes. That makes it clear there is no cached answer.

The test that pins this down is renamed to say the group counts only where no one else is in it. It covers:
- a second name of the user's own number whose primary group is this one, which still counts;
- another user with it as primary group, which does not count;
- a group entry with some 40 KB of members, which exercises the growing buffer and the restart after ERANGE.